On the server database, the member inquiry screen finds nothing when the typed name contains a backslash. A backslash on its own, one inside a name such as "A\B", and one at the end of a name all return an empty grid, even though matching members exist. The local database engine finds them. Searches should treat the backslash as an ordinary character on every engine, with no error message, so staff can find members whose names contain one. The goods picker's name filter has the same problem and should behave the same way.

The inquiry screen (TViewForm) takes the text from Edit2 and, when BitBtn4 is clicked, fills DataSource3 through a "like" pattern built from what was typed. On the server, "like" probably treats backslash as its default escape character. A typed backslash therefore escapes whatever follows it, or sits alone at the end of the pattern, so the match fails or is rejected. The local engine has no such default, which is why the two engines disagree. Quotes are probably already handled, given the goods picker's apostrophe row, but backslash is not. The fix belongs wherever these like patterns are built, so that the inquiry and the goods picker both pick it up. I need to check whether the same builder serves both screens. Doubling the backslash only for the server dialect, or declaring an explicit escape character, both work. Whichever I choose must also escape "%" and "_" consistently, and must leave the local engine's behaviour unchanged.

The edge cases are three: a lone backslash, a backslash in the middle of a name, and a trailing backslash. The trailing case is the nastiest, because an escape with nothing after it can turn into a server error rather than an empty result. That is why the test also requires that no message is shown.

The test runs across engines and adds four members. "王\小明" has the backslash mid-name, "AB 王" has none, "A\B 李" has it between letters, and "AB\" has it at the end. Typing the backslash alone must return C13, C12 and C10, in the order the inquiry lists them, and must exclude C11. Typing "a\b" in lower case must find only C12, which pins case-insensitive matching and shows the backslash is not silently dropped, since that would also match "AB 王". Typing "B\" must find only C13. The goods picker test gains a matching row for a product named "T\恤".